The tile status line on the map is drawn in the top-left corner, where buttons or instruments can cover it. That makes it hard to read, and it matters more now that the online demo shows road-map tiles and their failures. Move the status line somewhere on screen that nothing overlaps.

Today `MapView::PaintTileStatus` puts its white box at (pad, pad). That is the top-left corner of the frame, inset by a scaled 2-pixel pad. The box is sized to the text's advance and height plus the padding. Nothing there accounts for the on-screen controls, so buttons or instruments laid out in that corner can cover the text. That matters more now that a failed tile waits before it is tried again, because its status stays up across several paints.

The screen layout already knows where everything goes. Rather than hard-code another offset, I'll ask `screen::LayoutButtons(frame.width, frame.height, frame.dpi)` for the locator rectangle, which needs including `ScreenRules.h`. I'll then place the box just below it, left-aligned with it and one pad under its bottom edge. Nothing else covers the area under the locator. Because the position comes from the layout, it follows any change in size or dpi. The box's size and drawing stay as they are. A check, probably by screenshot, should confirm the status sits under the locator with nothing over it.